The flat-surface check used when a ray leaves a polygon, quad, disk or triangle is declared in a shared header as if it were public API, yet it is a tracing detail. It should be private to its source file. The header should describe what the `leaving` argument of `calculateShadow` actually does, so callers need not know the helper exists.

Right now `leavesSurface` is defined just after the anonymous namespace that holds `sameMatrix` closes, so it has external linkage. Its explanatory comment sits with the declaration in the header. The comment explains that a ray leaving a flat surface meets its plane only at its origin, so a hit on the same object or on a cell of the same plane counts as rounding. The header's only outside-facing use is the `leaving` parameter of `calculateShadow`. I want to move the closing of the anonymous namespace past `leavesSurface`, carry its comment over to the definition, and drop the declaration from the header.

The header comment for `calculateShadow` then has to say, in one clause, that a flat `leaving` surface and the cells of its plane are not met again. Before I remove the declaration, I still need to check that nothing outside this file calls `leavesSurface`. Any such caller would fail to compile. The behaviour itself does not change, so the main check is that the build links cleanly. Existing shadow or self-intersection tests on flat surfaces should give the same results as before.